In the recalc benchmark, both TotalsLayout and BM_NestedTotals repeat the same setup: resetting global options, installing the generic regional settings and the function library, and making a fresh workbook whose pending gather is turned off when TALVERO_RECALC_GATHER is "0". Because the copies sit side by side, the two benchmarks can drift apart. A fix to one, or a new benchmark copied from one, can miss the other. I want this setup written once and shared, so every benchmark here starts the same way. What is measured and the environment switch should stay as they are.

Today each benchmark function calls ResetGlobalOptions, assigns kGenericRegionalSettings to CurrentRegionalSettings() and calls InstallFunctionLibrary before its loop. Inside the loop it makes a CWorkBook with std::make_unique, reads TALVERO_RECALC_GATHER with std::getenv, and calls book->evaluator.pendingGather.SetEnabled(false) when the value compares equal to "0". The two blocks match line for line. That is the whole reason for this work: duplication that will go wrong the first time someone edits only one copy.

I'll add two small helpers in the file. StartAsTheProgram does the once-per-benchmark setup. NewTimedBook returns a unique_ptr<CWorkBook> with the gather switch applied. Both benchmarks call them. I keep the getenv read inside NewTimedBook, once per iteration, as it is now, so the timed loop does the same work as before. I considered one helper that does setup and returns a book, but the setup runs before the loop and the book is made inside it, so two functions fit better. In TotalsLayout the reference workbook stays a plain make_unique. It is the untimed comparison and should keep gathering whatever the environment says, so it must not go through NewTimedBook.

There is no behaviour change to test. The things to check are that rows still reads state.range(0) before the setup, that both benchmarks still build and run, and that the "0" switch still turns off gathering for the timed book only. Another benchmark file is being tidied in the same spirit, with shared typing and CPU-clock helpers. Whether these two helpers belong in a shared bench header too probably needs a look later, but here they stay local.